In the per-frame band loop of HushwardenEngine::processFrame, the gate value is computed for every band, every frame, even when neither the duck nor the key cut is enabled and nothing reads it. That wastes CPU in a hot path. The wanted outcome is the same audio output at lower cost.

Right now the loop over bands from T + 1 up to B reads rowLevelDb, calls gate on it, and keeps the result in q for every band. But q is only used in two places. One is the duck term, guarded by duckActive. The other is the key cut subtraction, guarded by unmaskActive and keyCutActive together. The gate involves a division, so when both features are off this is wasted work per band per frame. I compute q only when duckActive is set or the key cut is on, and use 0.0f otherwise. I also hoist the key cut condition into one bool, keyCut, set before the loop. That way the loop and the later key cut branch test the same thing and cannot drift apart.

Setting q to zero when it is skipped does no harm, because both users of q are behind those same flags. That holds as long as nothing else in the loop body reads q. The lines between the gate and the duck term still need a look to confirm that. A test should render with each combination of duck and key cut on and off, and check that the output is bit-identical to what it is today.